The lab listing (`vornic-runs lab`) shows each station's state, program, step, times, last result and when it was last heard. It says nothing when a station's last run ended without the load being confirmed off. Someone at the lab server cannot tell from the listing that a bench may still be drawing current, or which instrument to check. The listing and the station state read from the server should carry this. A station whose load was not confirmed off should say so, with the load's address and since when. Stations with nothing to report should stay quiet.

Today the station state read from `station_states` has the activity, the run, the last result, the live readings and how long the station has been silent. The lab listing prints a fixed set of columns: STATION, STATE, PROGRAM, STEP, ELAPSED, LEFT, ENDS, LAST and HEARD. The server's `station_states` rows can now hold `load_off`, `load_off_address`, `load_off_since` and `load_off_confirmed_at`, but nothing reading the state looks at them. So a run that finished with its load unconfirmed looks, in the listing, exactly like a clean PASS.

I want the station state to carry its load-off outcome as one value with a state, the address and the `since` time. That is better than three loose fields, because the lab window also needs the same judgement: it shows an unconfirmed load in red, and a later confirmation with its time. A NULL `load_off` means there is nothing to say, and it must read as a "none" state rather than an unconfirmed one. `load_off_since` is stored as a plain local timestamp like `2026-12-07T10:01:05.000`. It should come back as a QDateTime of that date and time, with no shift. In the listing I add a LOAD OFF column between LAST and HEARD. An unconfirmed load reads "NOT CONFIRMED since 10:01:05": only the time of day, since the listing is about now. The cell stays empty for stations with no load-off record. How the listing phrases a load that was later confirmed still needs a decision. The lab window only mentions confirmation time for a load that was once unconfirmed. A load its own run confirmed off gets no text there. I probably want the listing to follow the same rule, so the two views agree.

Column layout matters here. The cells are padded and separated by two spaces, so the new column must not break the row text that scripts or eyes rely on. The header has to gain the column in the same place as the data.

For the test, I extend the seeded rows. Bench C becomes a FINISHED PASS run whose load is UNCONFIRMED at a TCP address, with a fixed `since`. I then check that Bench A and Bench B come back with no load-off state, and that Bench C is unconfirmed with the exact address and `since`. The listing case should expect the new header. Bench C's row should read LAST, then the not-confirmed text with the time, then its heard column. The existing Bench A and Bench B lines should be otherwise unchanged.